Today a database export given a mapping file that maps no column (an empty file, one with only comments, or text that is not a mapping) goes ahead silently and exports nothing. It should stop and warn the user that the mapping maps nothing, the same way an unreadable mapping file is reported.

At present mapping_or_say calls load_mapping and warns with DbMappingCannotOpen only when the result is empty as an optional. It then returns the optional anyway, which is nullopt in that case, so the caller stops. A file that loads but yields an empty vector of MappedTable passes straight through, and the export runs with nothing to write. I'll make both failures return nullopt explicitly and add a second check on tables->empty(). That check tells the path along with a new DbMappingMapsNothing string, also as a Warning. Keeping the check inside mapping_or_say means every caller gets it for free, so each export entry point doesn't have to re-check. The new string needs entries wherever the other Str texts live.

In run_db_export the per-file read still goes through read_horoscope_file with options, workers and library pulled out of env one by one. I'll switch it to a read_export_horoscope helper that takes env whole, which probably needs a look where it is defined. Tests should pin down three kinds of mapping file: an empty one, a comments-only one, and a non-mapping one. Each should warn with the new message and export no file.